A still picture stays in memory after it has been composed onto the frame. While the next picture is decoded ahead, both are resident next to the frame, which raises peak memory. Once the frame carries a still picture, its copy should be dropped. The size it was read at should still be reported.

Today ItemDisplayState keeps ItemBitmap and ItemMask for as long as the item is shown. The comment says a still picture larger than its place is held at the size its place needs and a GIF at its own size. For a still picture that copy is redundant once ComposeOnFrame has drawn it into the frame, and during decode-ahead it sits beside the next picture, so peak memory goes up. GIFs are different: their frames are drawn at ItemRect later, so the GIF's first frame and mask must stay.

I will clear ItemBitmap, reset ItemMask and set PictureHeld false for non-GIFs right after composing in showPicture. Some code reads the bitmap's dimensions as "the size the picture was read at", namely the benchmarks' held_w/held_h and pictureMiB and the NextPicture tests. So I will add a ReadSize field, set it before clearing, and point those readers at it. Tests should check that ReadSize matches the decoded size, that ItemBitmap is empty and ItemMask absent after a still picture is shown, and that masking still shows in the composed frame. Anything else that reads PictureHeld or ItemBitmap for still pictures afterwards probably needs a look.